When the program is killed while it writes a workbook, the spreadsheet writer's working files are left behind in the temp folder. Their names are generic, and nothing marks them as in use, so the start-up cleanup cannot tell them from another program's files or from a live write. Those leftovers should be recognised and removed at start, while a write still in progress is left alone.

Today ScratchFile builds its template as the folder plus the caller's prefix plus six X's, and takes a write lock on the first byte in open(). removeStale matches prefix plus six question marks and removes the files whose lock it can take. The spreadsheet RowWriter does not use it. It gives its two QTemporaryFiles names of its own (".xls" + "str"/"rows"), and it never locks them, so a killed write's files look like anyone's. I want one stamped name for every working file, ".quarvel-" followed by the prefix, so the cleanup only ever matches names the program itself creates. I'll expose nameTemplate and markInUse as statics rather than force RowWriter onto ScratchFile, because RowWriter needs its QTemporaryFile members as they are. removeStale must match the stamped pattern too. In RowWriter a failed mark only warns, since the write can still go on. The zip writer's temp names probably get the same stamp. The test writes once in-process and checks that both files exist, that cleanup leaves them alone, and that they go when the write ends. It then forks, kills the child mid-write, and expects both files found and removed.